When typing rests and the panes refresh after the pause, the inspector's reload also rebuilds its rule preview in the same go. A key or click arriving meanwhile has to wait for all of it. The input should come first, and the rule preview refresh should be able to run as its own later step.

Today RebuildRows ends by calling RefreshRulePreview whenever created_ is set, so every LoadRuleText also rebuilds the rule preview. The edit loop is being split into single steps with an input check between them: selector tree, preview, inspector rows, rule preview, follow-rule. For that, the inspector has to load the rows without touching the rule preview, and the loop refreshes it in a separate step. I'll add a header-declared LoadRuleTextRowsOnly that sets a holdRulePreview_ member through a TValueRestorer and calls LoadRuleText. RebuildRows then skips the refresh while the hold is set. This keeps the refresh logic in one place and avoids a second copy of LoadRuleText or a new parameter on every rebuild path.

LoadRuleText itself keeps its current behaviour, so callers like LoadRuleAtCaret, through LoadRule(true), still get the preview. The restorer clears the flag even if loading exits early. A test should post a key or click before RunPending. It should then check that the inspector does not show the old rule, and that after the input and the pause it shows the rule at the caret.